Asking for an Access 97 (Jet 3) output from CSV currently fails with "this writer makes Jet 4 and ACE files". We need CSV input to produce a real Jet 3 file, with its header and columns giving a chosen code page and sort order and its texts stored in a chosen Windows code page. This lets older Access and legacy readers open the output.

Today writeAccessFile turns down AccessFormat::Jet3 right away, and the CSV-to-records path only knows Jet4TableWriter. The addRecords helper takes a Jet4TableWriter reference even though all it uses is the writer's record-adding interface. A Jet 3 table writer needs the same row feeding: the same CSV reading, the same convertField checks, the same error messages naming the source and line. So I'd rather make addRecords a template over the writer type than copy it or add a shared virtual base. The Jet 4 path then works as it does now. A new writeJet3FromCsv parses the column list as writeMdbFromCsvSource does, with the same "--columns:" prefix, and opens the Jet 3 writer with a Jet3Text carrying the code pages and sort order.

writeAccessFile has to send Jet 3 work there, using "CSV input" as the source name. finishAccessFile's early return must not fire for Jet 3, which probably still needs its header fixed up. Tests should cover three things: a Jet 3 file round-tripping text in a non-Latin code page, a character that code page cannot store failing with a clear message, and bad CSV still being reported with its line.